The render tool's --list-params output gives only index, ID, name, default and current value. A user writing --set values can't see what range a parameter accepts or what unit it is in, and the output has no header saying what each column means. I'd like the listing to start with a header line and to show each parameter's minimum, maximum and unit too. The render tool is also gaining time-based parameter automation, and the listing should show the value an automated parameter starts from, which is its value at zero seconds.

Right now listParameters writes five tab-separated fields per parameter: index, ID, name, default and current value. It has no header. The test helper parseParameterList splits each line on tabs and keeps any line with exactly five fields. That means a user who wants to pass --set Density=500 only learns the valid range from the error message ("Density takes values from 1 to 128, not 500"). Nothing tells them that Hi-Pass Freq is in Hz or that Output Gain is in dB. The information already exists in ParameterTable entries (min, max, step, skew), and the renderer builds NormalisableRanges from it. The listing simply never prints it.

I'll print a header, "index\tID\tname\tmin\tmax\tunit\tdefault\tvalue", and then eight fields per row. For the wrapper's bypass, which has no ID, I'll use "-" for both the ID and the unit. I'm keeping tab separation rather than moving to something like JSON, so the output still drops straight into cut or a spreadsheet. That also means the header has exactly as many fields as a data row. The parser therefore can't filter by column count alone. It has to skip the header line by comparing against the exact header string, or the header would be parsed as a parameter whose ID is the literal "ID".

This is also a good moment to cover automation in the listing test. A new case combines --set Density=20 with --automate Pitch=0:-7,1:7. It expects Pitch to be listed at -7, its value at zero seconds, and Density at 20. The parsing and range-checking shared by --set and --automate is moving out of PluginRenderer into a common ParameterText helper. That way both options report the same unknown-ID and out-of-range errors, with the option name passed in.

The test should pin down several things. The output must contain the header followed by a newline. The Hi-Pass Freq ID must map to the host name "Lo-Cut Freq", with min 10, max 22000 and unit "Hz". Output Gain's unit must be "dB". Density's default must still be 12, and the bypass must still be listed under "-". Min and max are compared exactly, which should be fine because the printed values are whole numbers. The ListedParameter struct gains min, max and unit so these checks can read named fields.